When a stored fingerprint template fails to load during verification, the loader's raw error code is passed back to the caller. A -1 from it can be taken as a sensor failure and trigger a library rebuild. A template that does not load should simply count as a non-match.

Right now bq_sensor_verify_by_template clears the slots and calls quorv_InitAlgTplData with the template's slot, type, length and data. On any nonzero result it logs the errno-style code and returns that same code. The code describes a bad stored print, not a sensor result, so it is the wrong thing to pass up. The comment I'm writing says that a -1 from here would rebuild the library. I should probably check the caller to confirm how it reacts to -1.

The fix is to return a fixed QUORV_ERR_ALGORITHM and log the loader's value with BQ_LOG_ERROR_MSG, so it can still be diagnosed. I could map only -1, but any failure to load means the print cannot match, so one code for all of them is simpler. I still need to check that callers treat QUORV_ERR_ALGORITHM as a miss. The fuzz target's new driver mode fits here. It feeds a damaged finger blob through the driver parse and identifies it beside a good finger. It should pin down that the good finger still answers under its own index while the damaged one only misses, with no rebuild.